The WAV reader mishandles several damaged or unusual inputs. A fmt chunk shorter than 16 bytes is accepted, and the bytes of the next chunk are taken as channels and rate. A file whose data stops before its declared size can end in the middle of a frame, or pick up bytes a recorder adds later with the channels shifted, and nothing reports how much is missing. Extensible integer PCM stored in fewer valid bits than its container is refused. A header made of a huge number of tiny chunks is slow to walk and cannot be stopped.

Today `ReadAt` does a seek and a full read for every header field, so walking N chunks costs about two system calls per chunk. `NextChunkStart` takes a 32-bit size. `ReadExtensibleFormat` reads 24 bytes starting 16 bytes into the fmt body. It gives up unless the valid-bits field equals `BitsPerSample`, so a 20-in-24 or 24-in-32 integer file keeps the effective tag 0xFFFE. I also expect the basic 16 format bytes are read without checking `FmtSize`. That would explain how a 14-byte fmt chunk ends up taking its channel or rate from whatever follows it. `Remaining` is 32-bit, and a short read at end of data has no accounting.

For the fmt chunk I want one rule. The whole body is read once, and it must hold at least 16 bytes and at most a sane bound, 4096. Otherwise `ReadHeader` returns -3, and the comment for -3 will say "no (complete) fmt chunk". Keeping the whole body, instead of only the extension, pays off later: an output may have to carry it unchanged. That matters most for the below-container case, where only the input's own fmt chunk describes the file fully. I'll expose the body, and I'll expose a flag for the below-container case. The effective tag becomes 1 when the sub-format is integer PCM and the valid bits are non-zero and no more than the container. Float with valid bits below the container stays 0xFFFE, and so do valid bits of zero or above the container.

For short data the rule is that frames never split. The available byte count at parse time is cut down to whole frames. Once any read comes back short, the stream ends there and the shortfall is reported as declared minus delivered. A complete file with an odd trailing partial frame is not a shortfall, so it still delivers all of its bytes. I could zero-pad a truncated last frame instead, but that invents samples. A growing file is the tricky case. After a short read the file position has probably moved past the last whole frame. Resuming when more bytes appear would then read frames shifted by the leftover bytes. So after ending short, further `ReadBlock` calls keep returning 0, even if the file grows.

For the long walk, `ReadAt` will serve header reads out of `FBuffer` as a cache filled by positional reads. That way many small chunks cost one system call per buffer. It also has to check the position against the `off_t` limit before it fills the cache. A stop callback lets a caller end the walk with a new distinct result, -5. Asking it after every chunk is wasteful, so I'll ask once per 4096 chunks.

The tests should pin these things down:
- A 14-byte fmt chunk, and a zero-length fmt chunk followed by a real one, both return -3.
- For each extensible case, the effective tag, the below-container flag, and that the kept fmt body matches the file byte for byte.
- For the short-data table on 16-bit stereo: the available bytes, the exact sequence of block sizes, and the missing count. That covers complete files, ending on a frame, inside a frame, inside the first frame, and at or past a block boundary.
- For the growing file: appending after the short read gives no more data, and the event log stays exact.
- For the walk: about a million empty JUNK chunks parse to the right `DataStart`, and a callback that answers yes on its third call stops the walk after exactly three questions.

Elsewhere the header declarations need the widened types, the new accessors, the stop callback type and the result constant. The 64-bit size in `NextChunkStart` and the 64-bit `Remaining` will probably touch callers, and those still need a look.